The program handles modules one after another. Each one builds a large model and tables, frees them after writing its records, and then the next module allocates about as much again. That churn costs time. Memory freed between modules should stay in the process for reuse rather than going back to the system and being faulted in again.

At the moment main keeps glibc's default malloc tuning. When a module finishes, its model and tables are freed, and if that freed space sits at the top of the heap, free trims it and returns it to the kernel. The next module then grows the heap to much the same size again and pays for fresh pages and page faults. The cycle repeats for every module.

I'm raising M_TRIM_THRESHOLD through mallopt to 64 << 20, called first thing in main and before the --stats dispatch, so both paths get it. That requires including malloc.h, which ties this file to glibc. It's cheaper than pooling or reusing the model objects across modules, which would touch much more code. The trade-off is that up to that much freed memory can stay resident between modules, and I think that's acceptable. Large blocks served by mmap probably go back to the system regardless, because the trim threshold doesn't govern them. A test can't check the allocator's behaviour directly, so the useful check is that output is byte-identical to before.